The candidate-matching benchmark program has a handful of lines that run well past the project's column limit: the signature of `Measure`, the long `printf` call that reports per-schema statistics and quality, and two declarations in `main` that read the plant manifest and choose the record types. Long lines like these are hard to read in side-by-side review and keep showing up as noise when the formatter runs. Please rewrap them to fit the project's line-length style. The program's behaviour and its printed output must stay exactly the same.

This is a layout cleanup. It changes no behaviour. `Measure` takes a site folder, a `TMatchSchema` and the planted groups, and runs the finder. It then prints one summary line built from `TCandidateStatistics` and `TCandidateQuality`, and one extra line for each entry in `MissedByReason`. In `main`, the planted groups come from `ReadPlantManifest` on the folder's manifest path. The types are the command-line arguments from index 2 on when `arguments.size() > 2`, and otherwise the four defaults: Names, Businesses, Vehicles, Vessels. Several of these statements are far longer than the surrounding code, so they are awkward to read and they fight the formatter.

The trouble comes from how they were written. Each was put on one line, or the printf arguments were hung off the opening parenthesis. With a call name as long as `std::printf`, that pushes the continuation lines past the limit. My fix has three parts. I break the `Measure` parameter list after the schema argument and align the rest with the open parenthesis. I move the whole printf argument list onto its own indented block just after `std::printf(`. I break the two declarations in `main` after the `=`. This matches what a clang-format style with a fixed column limit would produce. I could pull the format string into a named constant or add helper variables instead, but that changes the structure of the code for no gain. A plain rewrap keeps the change easy to review.

The one real risk is the format string itself. It is split across three adjacent string literals, and those are joined at compile time. When I rewrap, I must keep each literal's text exactly as it is, including the trailing space on "candidates " and "biometric ". If I move a break inside a literal or drop a space, the output changes quietly. The order of arguments must also stay the same, because the `%zu`, `%lld` and `%llu` specifiers line up with specific casts and fields. The conditional that computes microseconds per pair, and its guard for zero compared pairs, stay as one expression. Its line is still long, but it is left as is.

Nothing outside this file needs to change. The rewrapping touches no identifiers, signatures or types. Callers of `Measure` are unaffected.

Checking this is simple. The program should build without new warnings, especially format warnings from the compiler's printf checks. Its stdout on the same site folder and types should match byte for byte what it printed before. Comparing one run from before and one from after is enough to confirm the column layout and the missed-by-reason lines did not change.